The test suites keep their own copies of small "read this file into a string" helpers. The exclusion list tests, the scan log tests, the new-registry-scan tests and the debugging log tests each open and read files their own way, with slightly different behaviour. I'd like them to share one set of test file readers.

Separately, nothing checks what happens when the user's ignore list cannot be written. That save must report the failure. The list must also keep its "changed" state, so a later save retries and no user exclusions are silently lost.

Today the exclusion list tests define a local ReadBytes. It opens the file with CreateFileW and appends 4096-byte chunks until ReadFile returns nothing, and it quietly returns an empty string if the file is missing. The scan log tests have a ReadWide that returns "(missing)" for an absent file. The new-registry-scan fixture reads its log inline with GetFileSize. The debugging log test reads only the first 4096 bytes of its file in one ReadFile call. These are four variations on the same job, and at least one of them truncates without saying so. I want one byte reader and one UTF-16 reader in a shared test header, and I want every suite to call them.

The production side is being reorganised at the same time. Settings, Installation and DataFolders headers are moving under config. The exclusion list code drops its private ReadFileBytes and its hand-written temp-file write in favour of shared file system helpers. That means this test file's include of the Settings header has to follow the move. Using the shared test helper also lets me delete the local ReadBytes here. The two existing assertions in TheUsersListIsSavedAndTheLastDeletionRemovesTheFile switch to the shared reader and compare against the same UTF-8-with-BOM expectations. The final assertion in that test, that the last deletion leaves no file, keeps checking GetFileAttributesW directly.

The behaviour I most want pinned down is the failure path of the save. The write goes through a temporary file next to the target, so a data folder that does not exist is a reliable way to make it fail. I don't need to lock files or change permissions. I'll probably point the folders at a missing subfolder with SetExclusionListFolders, leaving the program folder as it is. Then I add one font exclusion and save. I expect SaveExclusionLists to return false and UserIgnoreListChanged to still be true, because clearing the flag after a failed write is exactly how edits get lost. FailedListChanged should stay false, since nothing touched the failed list. The test checks that the user list's failure doesn't leak into the other list's state.

The second half of the test is the retry. I point the data folder back at the real scratch path and call SaveExclusionLists again, without re-adding anything. It should now return true and clear UserIgnoreListChanged. The file should hold exactly the BOM, the category number 2, and the lower-cased key with its trailing separator, followed by CRLF. This shows the pending change survived the failed attempt in memory and was written on the next save.

There are edge cases to keep in mind. On a failed write the temporary file must not be left behind, and the old list must stay intact. The shared helpers now own that rule, so this test only asserts the observable result. The missing-file behaviour of the shared byte reader matters for assertions like these. An empty result for an absent file compares cleanly against the expected content and fails with a readable message.

The other suites change in the same mechanical way. The scan log tests replace ReadWide, the new-registry-scan fixture's Log shrinks to one call, and the debugging log test reads the whole damaged file instead of the first buffer. I still need to check that nothing else in the project includes the old app or logs header paths.